The desktop notification for a boss alert shows only the lead minutes, such as "5 分钟后刷新", even when the alert fires well inside that lead time, for example at startup. The notification should show the true time left, rounded the same way the spoken alert says it, so the voice and the text agree.

Today spokenAlert in the speech code works out minutes and seconds from secondsLeft. Within kSpokenSlackSeconds above a whole minute it drops the seconds. Within kSpokenSlackSeconds below the next minute it rounds up. The notifier gets none of this. AlertDispatch::present passes leadMinutes.value_or(0) to DesktopNotifier::notify, and bodyText formats only whole minutes. So a row found at 74 seconds left is spoken as "1 分 14 秒" but shown as the lead value. I could copy the rounding into bodyText, but two copies would drift apart. Instead I'll declare a small minutes/seconds result and a rounding function in the speech header. spokenAlert will call it, and so will the notifier.

The notifier then takes qint64 secondsLeft everywhere: notify, Request, the due check, and bodyText. The caller passes 0 when the alert is due, otherwise alert.secondsLeft. bodyText has three cases. No seconds gives "%1 分钟后刷新". No minutes gives "%1 秒后刷新". Otherwise it gives "%1 分 %2 秒后刷新". Zero or less stays "已刷新". Tests should cover 300, 299 (rounds to 5 minutes), 60, 74, 40, 0 and -3. They should also check that due alerts keep critical urgency and timeout 0.